Characters that GBK cannot represent, such as the euro sign, emoji and CJK Extension B ideographs, need to survive intact. They must come back unchanged when the code is decoded, and `--info` must report them unchanged. No test guards this yet, so losing or replacing any of them would go unnoticed.

The single-code tests already check that text from standard input keeps every byte. Nothing yet exercises characters that exist in GB18030 but not in GBK. Those are the ones most likely to be dropped or turned into placeholders if the encoding path ever narrows to GBK. I pick one string that mixes ordinary Chinese, ASCII, a euro sign, an emoji and an Extension B character, so a single run covers each class. The emoji and the Extension B character probably take four-byte GB18030 sequences, which is the case most at risk.

The test needs two runs. First, render with `--text` to a BMP on standard output and decode it, expecting exactly the original UTF-8 string back. Second, run `--keyword` with the same text and `--gid` set to the emoji under `--info`. The output must end with the content built from the search prefix, the text, and "&gid=" plus the gid. Checking only the ending keeps the test independent of whatever `--info` prints before the content. Using the emoji as the gid also covers the gid field.